The control's overlay methods do nothing today: DrawImage, DrawText, SetHashBrushValue, SetTextureBrushImage, SetOutlineTextBackColor and SetOutlineTextBorderColor are all dispatched as unavailable. Scripts that stamp a logo or caption onto video during conversion get no result. These calls should draw onto the video of the output being built, and setting the overlay properties should reach the running graph.

Right now the six overlay entries in the dispatch map go through TESSARY_UNAVAILABLE. ConversionPlan::WireGroups renders the video group into the tee, then sends it straight to the writer and the live view, with no stage where drawing can happen. Settings already has a useOverlay value, but the plan never reads it. In the header I declare the six methods and give the control an OverlayDriver member that owns the overlay filter. I pass it into ConversionPlan::Build and WireGroups. When useOverlay is set, the video goes from the tee through a colour converter into the overlay filter, because the filter draws on RGB24, and then into the writer. The live view stays fed from the tee. I keep the filter's state in a driver that outlives any one graph, not inside ConversionGraph, so image and text set before Save survive the graph being rebuilt.

The filter draws with GDI+, so the control starts GDI+ in its constructor and shuts it down in its destructor. Overlay property puts must take effect on the current graph, so StoredPut also calls OverlayPropertyStored, and it returns early on failure. OverlayText() gathers the text properties. StopProcessing clears the image path, so a stamp does not carry into the next run. Tests should check three things: output with useOverlay shows the image and text, output without it is unchanged, and a property put mid-conversion reaches the filter.